Loading and saving settings has three faults. A stored number with stray text, such as "C4", "12x" or "900px", is read as 0 or as its leading digits, when it should count as missing and give the default. Some hand-edited content inside a VALUE element crashes the app when it is read back, and can crash it again when the settings are saved. A save that fails partway can also leave a half-written settings file. Wanted: malformed numbers fall back to their defaults, any file content loads and saves without crashing, and a save replaces the file whole or not at all.

Today readInt passes any stored text for a present key to parseSaturatingInteger, which reads like atoi: leading blanks, an optional sign, then digits up to the first non-digit. So "  4abc" gives 4, and "C4" or "- 4" gives 0, which is then clamped. For defaultVelocity that turns "abc" into the minimum instead of the default of 100, and for windowWidth "900px" becomes 900. A typo in the file should act like a missing key. I want a stricter reader in the number header that accepts only an optional sign and one or more digits, with blanks, tabs and line breaks allowed only around them. It returns an empty optional for anything else and otherwise defers to parseSaturatingInteger, so saturation stays as it is. readInt can then use value_or(fallback) and clamp in a single 64-bit jlimit. I keep parseSaturatingInteger because the song files still read numbers that way.

The crash comes from storedValue. When the framework took a value for XML, it stored it as the VALUE element's content, and reading it back means taking the first piece of that content on one line. The current code builds a juce::XmlElement, either through createTextElement or through toXml on the first child, and calls toString with singleLine and withoutHeader. The framework's writer crashes on some shapes anyone can type into the file, such as an element that follows text and holds elements, or one whose attributes would wrap. So I add toSingleLineText and escapeText to StateElement. They walk attributes in document order, keep repeated attributes as the parser keeps them, and visit text and children in order through visitInOrder. Printable ASCII other than the markup characters, ^ and ` passes through unchanged. In text, line breaks pass through too. Everything else, including non-ASCII characters and line breaks inside attribute values, becomes a numeric reference, while &, ", < and > get their named entities. storedValue then never touches XmlElement.

The save path has the same exposure, because keys and values can come from the file and writeSettingsFile sends them through XmlElement::writeTo. I will write the document myself. It starts with the UTF-8 header followed by a blank line, and uses CRLF line ends. An empty set becomes a single self-closing root element. Otherwise each VALUE element goes on its own line, indented two spaces, with name and val attributes, written by toSingleLineText from one reused StateElement. Values still go only in the val attribute, never as content, because content that looks like XML would be parsed, and builds that read the file through the framework accept the attribute either way. The bytes should match the framework's output except for a very long key, where the framework breaks the line before the value. Any framework reader takes that difference the same way.

I could instead patch around the crashing shapes and keep calling the framework. But that means predicting which content crashes it, and file content is not under my control, so owning the writer is simpler and total.

For atomic replacement I write into a juce::TemporaryFile beside the target, and return false if the stream fails to open, a write fails, or the status after flush is a failure. Only then do I call overwriteTargetFileWithTemporary, so a failed save leaves the old file intact. The directory checks at the top stay as they are.

The tests need updating. The table of stored texts should now expect the default for "abc", "12x", "1.5", "", "- 4", "+", "9 6", "0x40", "900px" and "2nd", and still expect a number when only blanks surround it, such as " 96 " or "\t\n 4\r\n". Clamping and saturation rows stay. A new case table of VALUE contents should check the text read back against the framework's own output wherever the framework does not crash, and check the same form where it does.